The working-variable code reads the structure descriptor table by bare row numbers. Row 1 is the order, row 2 the parameter count, row 3 the model code and row 15 the doubled flag, and a literal 15 is used as the minimum row count. Readers have to know the layout by heart, and each file repeats it in its own way. The goal is for this file to read descriptor fields and model codes by name, in the same way the score and structure-row code is moving to, with the same behaviour as today.

Right now this file reaches into `struc` directly. `w6vwvc` multiplies `struc(15, f)` into `tdoubled` after checking `struc.rows() < 15`. `ResidualInverseRows` takes the maximum of `s.struc(1, f)` and copies `rows * nf` entries starting at `&s.struc(1, f0)`. `block_section` multiplies the orders from row 1, sets `params` when row 2 is positive, and treats the leading factor as blockable when `s.struc(3, a.f0) == 0`. It then divides `a.count` by that factor's row-1 order, both when it sizes blocks and when it computes `first_order`. None of these numbers explain themselves. The score code also keeps its own private `kDim`, `kNParam`, `kCode` and model-code constants for the same table, so the layout is spelled out in several places that could drift apart.

The rest of the engine is switching to a shared accessor, `structure(struc, f)`, whose methods are `order()`, `nparam()`, `model()`, `first_param()`, `doubled()` and `entries()`. It also uses named codes from the setup codes header: `struc_entry::kDoubled` for the minimum row count, and `model_code::kIdentity`, `kUs` and `kChol` for model codes. I'll do the same here. I include the codes header and replace each raw index with its named accessor. The alternative the code itself suggests is a set of local constants like the ones being deleted from the score file, but that would be exactly the duplication we are removing.

The points to be careful about are these. The row-count guard has to stay equivalent: `struc_entry::kDoubled` must be 15 so that `rows() < kDoubled` rejects the same tables. The test against model code 0 becomes `model() == model_code::kIdentity`, which relies on `kIdentity` being 0. I should check both values in the codes header rather than assume them. The `ResidualInverseRows` copy is the subtle part. It copies `rows * nf` contiguous ints starting at the first descriptor of `f0`, which spans several columns. So it needs a raw pointer from `structure(s.struc, f0).entries().data()`, and `entries()` has to point at the start of the column in the underlying storage, not at a copy. Otherwise the walk over the following columns breaks.

Nothing about the order of evaluation changes. The bound checks on `f0` and `a.f0 + a.nspat - 1` against `struc.cols()` still run before any `structure()` call. In `block_section`, `order() < 1` is still rejected before it is used as a multiplier. The divisor `structure(s.struc, a.f0).order()` is only used when `blocked` is set, and by then that order has already passed the `< 1` check inside the loop.

The other callers, `w6vwvp`, `w6vwvu`, `w6vscr` and `structure_row`, are moving the same way. They use `column.entries()` and `column.model()` in place of `desc(3)`, and named model codes in place of 9 and 11. I should make sure the accessor header is reachable from here, probably through the structures header this file already includes. Apart from the codes header, no new include should be needed.

For tests, the existing working-variable and score cases should produce bit-identical results. It is worth pinning a few cases. A table with fewer than 15 rows must still give `kWorkingVariableTables`. A doubled structure must still contribute to `tdoubled`. A leading identity factor with `nspat >= 2` must still block at whole levels. And a multi-factor `ResidualInverseRows` must copy the same descriptor span as before, checked by comparing its stored orders against the table.